The C++ sources follow no single layout. Function bodies open their brace on the same line as the signature, while other code puts it on the next. Many lines also run well past a comfortable width, especially long xcb calls, constructor initialiser lists and tests holding long Japanese string literals. Includes are not kept in sorted order.

We want one consistent, machine-enforced style across the tree, including this X11 hotkey test file. Behaviour must not change. Reviews should stop turning into layout arguments, and side-by-side diffs should stay readable.

The test file for the X11 hotkey service is correct today, but its layout drifts from what we want. Every free function, member function and TEST body opens its brace at the end of the signature line: OtherClient's constructor, Grab, Ungrab, Keycode, Xdotool, PressedIdsAfter and each TEST. The xcb_grab_key_checked call in Grab puts one XCB_GRAB_MODE_ASYNC argument at the end of an over-long line and the other on its continuation. The other sources that change alongside it, including the hotkey service itself, the key-configuration dialog test and the clipboard transfer code, have the same habits. Fixing one file by hand would just drift again.

So I am settling the style in the formatter configuration and reformatting the tree mechanically, not editing files one by one. The rules I am after are these. Function definitions break before the opening brace. Class and struct declarations keep their brace on the same line, as OtherClient, KeyConfDialog and the local Case struct do. There is a narrower column limit that wraps argument lists, and includes are sorted. Brace placement for control statements and lambdas is left as it is. The alternative the existing code might suggest is to keep attached braces everywhere and only tighten the width. I prefer the function-brace break because it sets signatures apart in the dense xcb and test code. Whatever the choice, consistency matters more than the choice itself.

In this file, every function and test body except OtherClient's one-line destructor moves its opening brace to its own line. The xcb_grab_key_checked call rewraps so that both grab modes sit together on the continuation. Nothing else in it should move: the OtherClient members, the QSignalSpy logic, the xdotool and setxkbmap invocations and every assertion stay as they are.

The edge cases are in the other files, and I need to check how the formatter handles them. Long QStringLiteral Japanese messages cannot be split, so the formatter breaks before the literal and indents it, as in the Exception thrown from ReadKeyboard and the hint[11] expectation. Trailing comments on the initialiser list in the Case table get pushed onto the continuation line after the wrapped arguments. That reads a little worse, but I accept it rather than add per-line format suppressions. The if statement with an initialiser in the service constructor wraps its condition under the declaration. In one test file QTest and QTextBrowser swap places under case-sensitive sorting. I should confirm nothing depends on that include order. Single-line functions such as IsKeypadDigit and TypeOf are expanded into full bodies, so the formatter must not collapse short functions outside class bodies.

Beyond the sources, the configuration itself has to be committed so that editors and any CI format check apply the same rules. The project's contribution notes may also need a pointer to it; that still needs a look. The reformat should land as a pure whitespace change, kept apart from any logic work, so blame and review stay clean.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds. The existing suites must pass unchanged, including the X11 hotkey tests that drive xdotool and setxkbmap and the key-configuration dialog tests. Running the formatter again over the tree should report no further differences. That last check is what pins the style down and keeps it from drifting back.